Reading ISO 8601 dates back from our files is too loose and platform-dependent. Dates before 1970, or years far outside the usual range, are either accepted or mangled, depending on how the system converts calendar time. I want the reader to accept only instants from 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, judged in UTC after applying the offset, and to reject everything else. Every date we write should read back exactly, and a snapshot with an impossible date should be refused rather than loaded with a wrong time.

Today `fromISO8601` parses the fields, fills a `std::tm` with `year - 1900` and the rest, and calls `::timegm`. It spots dates like 31 April by checking whether `timegm` normalised `tm_mday` or `tm_mon`, then subtracts the offset. Nothing bounds the result. Pre-1970 and very distant years go through `timegm` and `time_t`, whose behaviour there is a platform matter. An offset can also push a valid-looking local time before the epoch or past year 9999. A range check alone would not help, because the conversion itself is the unreliable part. So I do the calendar arithmetic with `std::chrono::year_month_day`, which reports an invalid date through `ok()`. I build the seconds from `sys_days` plus the hour, minute and second, minus the offset, and compare that against fixed earliest and latest instants.

The tests should pin both ends exactly, each with and without an offset. That means 0 and 253402300799 are accepted, while one second or one offset-minute beyond either end is rejected. Years 0000, negative, five-digit and absurdly long must fail. A 2262 date is accepted and a 1677 date rejected, which shows that only the stated 1970–9999 range limits the reader. Each accepted value should survive a trip through `toISO8601` and back. Snapshot decoding probably inherits this through `fromISO8601`, so one out-of-range `createdAt` should make a single snapshot and the whole list fail.